When an editor is taller or wider than the main window, some of its buttons and edit fields fall outside the document area and cannot be reached, even with the subwindow maximised. Editors should scroll so that every control can be reached whatever the window size.

TMainForm::NewDocument asks the factory for the editor widget and hands it straight to mdi_->addSubWindow. The subwindow then holds the editor at its natural size. If that size is larger than the MDI viewport, the lower or right-hand controls are simply clipped, and maximising cannot help because the content does not shrink. I could fix each editor's layout, or set minimum sizes, but that means touching every factory and breaks again with the next oversized form. Wrapping the editor once, at the single point where documents are created, covers all of them. So I call a shared ScrollContent helper from a new scrolling_content header before the subwindow is added. It probably puts the editor inside a QScrollArea. I still need to check how it treats an editor that already fits, that subwindow titles and sizing stay right, and how code that locates the active editor reaches it through the extra scroll layer.

For the test, the fixture gets a CutOffControls helper. It walks every visible, named QAbstractButton and QLineEdit in the active editor. For each one it calls ensureWidgetVisible on each QScrollArea ancestor, settles, and checks that the control's rectangle lies inside the document area's viewport. A test should open each editor type in a main window smaller than the editor, both maximised and not, and expect an empty list.